While the VAT invoice printing window waits for the invoicing software's result file, it still accepts clicks and keys and can be closed. Meanwhile the interface file sits in the import folder, and the invoice may be issued at any moment. During that wait the window should refuse input and refuse to close, telling the user why, and then handle the result normally.

Today automaticExport starts m_waitClock and the m_wait timer and nothing else. The window stays fully live: a title-bar × or Alt+F4 goes through closeEvent, which only stops the timer. The invoice can then come out with nobody left to read the result. The HTTP post code already has a class that blocks mouse and keyboard input on one MDI child or top-level window and refuses its close with a message. I'll move it into platform as WaitingWindow, taking the message as a parameter, rather than write a second guard here. The header only needs a forward declaration plus a std::unique_ptr member, with startWaiting and stopWaiting wrapping it together with the timer.

Each place that restarts the wait (the "continue waiting?" answer, and a result file that turns up late) goes through startWaiting. Each place that stops it goes through stopWaiting, including closeEvent. onWaitTick has to skip its checks while the refusal box is up (telling()), so the result is never handled underneath the prompt. A test should check three things: a close attempt during the wait is refused with the program's message; clicks and keys do not reach the window; and the result is handled after the refusal is answered, after which the window closes.